The unpatch engine's test files for the PlainText and TarrowFormat modes each declare their own copy of the same two table-row structs, one for conversion cases and one for failure cases. Each file also repeats the same loop that runs every row under a trace and compares the output or checks the reported failure. These copies can drift apart, and every new mode's tests would add another. I want the table-driven checks written once and shared, so each test file only lists its rows and names the mode under test, with the same coverage as today.

Right now this TarrowFormat test file declares ConversionCase (name, input, expected) and FailureCase (name, input, kind, line) as local structs. Each table test ends with its own loop. In ExpandsEveryEntry the loop does SCOPED_TRACE on the row name and then EXPECT_EQ of Tarrow(input) against expected. In MalformedEntriesFailAtTheirLine it calls ExpectFailure with the row's kind and line, around a lambda that calls Tarrow. The PlainText test file has exactly the same structs and loops, using its PlainText wrapper instead. The only real difference between the two copies is which UnpatchMode gets passed to Unpatch.

I will move both structs and both loops into a shared testing header, conversion_cases.h, in the testing namespace next to ExpectFailure and the text helpers. The helpers CheckConversions and CheckFailures take the mode and the row array. Passing the UnpatchMode is simpler than passing a callable, since every existing wrapper just forwards to Unpatch with a fixed mode. It also keeps each call site to one line. The helpers must keep SCOPED_TRACE per row, so a failure still names its case. Taking a plain array by reference probably works best, because the rows are declared as const C arrays. The local Tarrow and PlainText wrappers stay, because other tests still call them directly, for example the count-FFF test and the row input built from Tarrow(Entry("Alpha")).

Both test files need the new include plus using-declarations for the structs and the two helpers. ExpectFailure stays imported, since other tests in these files probably still use it. No new tests are needed beyond this, because the point is behaviour-neutral. The existing rows should pass unchanged, and the failure-line numbers must still be checked exactly as before. The header's own build needs a look so that both test targets can depend on it.